Telling whether the modem came back under a new name after a reset is wired into the live sampling path only. The one-shot facts report measures the books without knowing about such a return. The proto/device digest and the FNV-1a loops are also hand-copied in more than one place. Make the "same modem, new name" judgement the same everywhere the books are measured, and keep one FNV-1a implementation.

Today find_module_interface computes FNV-1a over proto, "/" and device inline, with its own basis and prime, and stores the result ORed with 1 in ModuleInterface::options. report_moment repeats the same loop, including each terminating NUL. book_sample compares options with accounting.module_options by hand, and only when the books' own interface is gone. The facts gathering never makes that comparison, so it can measure a returned modem differently. I want the judgement in one shared helper, modem_returned in the accounting code, that both paths call, with the digest kept under a clearer name.

Here I switch to the shared fnv1a from common/fnv1a.h over each part with strlen. That should give the same digest as before, because no NUL is fed. I also rename the field to module_digest. The `| 1` stays, so a found-from-options digest is never 0, and 0 still means an option named the device. A test should pin the digest for a known proto/device pair, so that the value saved in the books from before the change still matches.